The two toast timing tests each repeat the same setup: they create a JXToast owner, resize it to the test size, and start an elapsed-time clock. This duplication makes the tests noisier to read and easy to let drift apart. The timing tests should share one setup so each test body covers only the behaviour it checks.

Right now GoesAfterTwoSecondsOrSoonAfterAClick and TheFirstMessagesTimerTakesTheSecondWithIt both open with the same four lines. They declare a JXToast, resize it to kWidth by kHeight, declare a QElapsedTimer and call start on it. The owner's size and the clock's starting point matter to every timing assertion, because millisecondsUntilGone measures against that clock. A shared fixture is the natural home for this. I'll add a small ::testing::Test subclass with owner and clock as protected members, resize the owner and start the clock in SetUp, and turn the two tests into TEST_F.

The clock now starts in SetUp rather than in the body, which is effectively the same moment because the first statement is still showToast. gtest builds a fresh fixture for each test, so each test still gets its own owner and timer. That means no toast state carries over between tests. The other tests in the file, like MessageLooksLikeAToast, keep their own setup since they don't rely on the clock. The assertions, including the 1850 ms lower bound and the 1500 ms after-click limit, stay the same, so behaviour is unchanged.